The default label for a catalogue built from imported card data ("Imported card data, N cards") is written out separately in `catalogue import-hjson` and in the card data install path. These copies can drift apart. Both should always produce the same default label, defined in one place.

Right now `RunCatalogueImportHjson` builds its label inline. It takes `--label` converted with `Utf8ToCp1252` when the flag is given. Otherwise it concatenates "Imported card data, ", the card count and " cards". `InstallCardData` builds the same string by hand before calling `PackCardDatabase` for CardList.dat. Nothing ties the two together, so a wording change in one would quietly split the CLI import from the install. I'll add a small function declared in the install header, next to the format-list constants, and call it from both places. The install module is the owner of imported-catalogue conventions, so that's a better home than a new header or a copy in the tool.

The tool file then needs to include CardDataInstall.h. The `--label` override and the early return when `cardCount` is zero stay as they are. A test should check that the helper gives exactly the old text for a given count. It should also check that import-hjson without `--label` and InstallCardData embed the same label for the same input.